The start-menu toggle cannot tell a Windows-key press from a start-button click. A Windows key pressed within a second of the menu closing, with the pointer resting on the start button, gets swallowed as if it were the button's closing release. The same happens to a second deliberate click. Only the single release of a button press that closed the menu should be ignored. Every other toggle should open the menu.

Today the low-level hook sees a Windows-key release while armed and posts MSG_SHOWSTARTMENU to GTarget. That is the same message the start button posts. The tray form's ToggleStartMenu then ignores any toggle that arrives under 1000 ms after StartMenuClosedTick while PointerOverStartButton() holds. So it eats Windows-key toggles too, and it can eat more than one message inside that window. I want the hook to count each post that PostMessage actually accepted. The tray form will take one count per MSG_SHOWSTARTMENU it handles, in order, and treat the rest as coming from the start button. A count is better than a single flag because several key releases can be queued before the form handles them. Resetting the count in SetWinKeyHookTarget makes a new target start with none. Counting only on a successful post keeps the count from drifting.

On the form side, the swallow needs fromStartButton. It should also zero StartMenuClosedTick so that only one release is eaten. A test should pin down three things after a button-closed menu: the Windows key opens the menu, a second button message opens it, and only the first button release is swallowed.